Each keystroke reads lines from the editor one at a time through the COM binding. Every read is a slow cross-process call, and GetLine or GetLines also asks for the line count before the text. The keystroke's read cache needs one batched read of a run of lines from the real editor: a single call with no range check. Each line should be cut at its NUL, the same way GetLine cuts a single line.

Today the VBA binding reads text through ToText, which builds a std::wstring from the BSTR pointer, so the text already stops at the first NUL. GetLine and GetLines each make two calls because they check the line count first. The read cache needs the whole answer of CodeModule.Lines(start, count) in one call. With many lines, stopping at the first NUL would drop every line after the line that holds it. So I first read the BSTR whole, by SysStringLen. From that I derive two forms. ToText cuts at the first NUL. ToLinesText erases only from each NUL up to the next CR LF. When count is 1 the answer is a single line, so ToText applies. Null, VT_EMPTY and VT_NULL answers give an empty string, as before.

The binding also has to implement LineRunSource, and MemoryPane needs a matching ReadLineRun with its own counted operation. The test should pin down four things. A run of three lines comes back joined with CR LF, with the middle line cut at its NUL. A single line is cut the same way. No range check runs first, so reading at 11 returns whatever the editor answers and reading at 12 throws. The call log shows exactly one Lines call per read.